The download test that runs every response fault breaks on GCC 12. It builds its table of cases one at a time. Each case is pushed with default-constructed faults and then changed through cases.back(). GCC 12 complains about the string member of a brace-initialised temporary ReleaseFaults, treating it as uninitialised. With warnings counted as errors, the test cannot be built on that compiler. I want this test to build cleanly under GCC 12 and still cover the same six faults, with the same expected error messages. I would also like the table to read as one declaration instead of a push-then-patch sequence.

Right now the test declares an empty std::vector<Case>. For each fault it pushes a Case whose faults field is an empty brace initialiser, then assigns the fault fields through cases.back(). The fields are changeEtagAfter, ignoreIfRange, unavailableOnDownloadHost, redirect, gzipEncoding and shortBody. GCC 12 sees the `{}` temporary of ReleaseFaults being moved into the vector and reports its member string as possibly uninitialised. It is a false positive, but it stops the build.

The fix is to make sure each ReleaseFaults is fully formed before it becomes part of a Case. I'll add a small generic lambda, faulty. It default-constructs a ReleaseFaults as a named local, passes it to a setter lambda, and returns it. The vector can then be a const initializer list with one entry per fault. A designated initializer is the other option, but it depends on field order and aggregate rules I'd rather not lean on. Naming the object and then mutating it avoids the temporary that GCC objects to.

The "If-Range ignored" case sets two fields, so its setter is a multi-statement lambda. The redirect case calls packageURL inside its setter, which is fine. Each case must keep its name and expected message unchanged: 更新响应校验失败 for the etag change and for the redirect, 更新分段版本变化 when If-Range is ignored, 下载线路暂不可用 for the 503, 更新响应编码无效 for gzip, and 更新分段长度校验失败 for the short body. The loop over cases does not change, and because it takes `const auto&` it still works over a const vector. I'll leave a short comment explaining why the faults are built first, so nobody folds them back into `{}`. The test's behaviour is the same, so success is simply that it compiles on GCC 12 and all six cases still pass.